The app's accessor for the package-manager layout is still called `macLayout()`, yet it serves every platform. On apt systems it supplies the PHP module, the nginx and Apache binaries and the package manager name. The name misleads anyone reading the component catalogue, the system installer or the tests. The accessor should carry a platform-neutral name, with behaviour unchanged everywhere it is used.

The component code calls `a->macLayout()` in `Component::Installed`, `Component::where`, the composer branch of `Component::version` (for `PHPExe`) and `newComponents` (for `Manager`). `newComponents` builds the "installed with …" wording from `Manager`, and it already handles "brew", an empty value and any other manager name such as apt. So the layout is clearly not Mac-only, and the "mac" prefix is just a stale name. I'll rename the App accessor to `layout()` and update every caller: this file, the system-mode installer that passes it to `installCommand`, and the catalogue tests that compare against `L.ApacheExe`, `L.NginxExe`, `L.MariaD` and `L.PHPModule`. Leaving an alias would keep the wrong name alive, so I'll do a clean rename and compile to catch any missed callers.

In the same pass, the tests stop calling `a->component(id)` and use a free `findComponent(const App&, id)`, declared next to `newComponents`. That is probably part of slimming App's interface. It returns nullptr for an unknown ID such as "Apache", and the tests should keep asserting that. Nothing here should change behaviour. The existing tests pin that down: installed state and `where()` follow the real layout, the apt description text is unchanged, and `findComponent` returns the same component objects as the catalogue.